Opening the panel editor blocks the frame today. The panel's image file is read and decoded synchronously when the editor opens, and that stall shows on large images. On the desktop window, the editor should open at once and show that it is loading, taking no strokes until the pixels arrive. When the decode fails, the user should see the actual reason rather than a generic "the image does not decode". Closing the editor during the load should drop the pending decode.

Today `editor_open_image` does three things in one step. It closes any open editor, decodes the file with `decode_rgba_image`, and on success resets the state (keeping `save_write_step`), sets `active`, `panel_id`, the base image, a transparent drawing layer, the dirty flags and `awaiting_release`. On a decode failure it only returns false, so the caller can only say "the image does not decode" and the decode result's `error.message` is thrown away.

To decode beside the frame, the editor has to be able to exist without its image. So I'm splitting the function. `editor_open_without_image` does the close, the reset that preserves the write seam, `active`, `panel_id` and `awaiting_release`. `editor_take_image` installs the pixels and builds the drawing layer and flags, and it also clears the load ticket and handle, since loading is over at that point. `editor_open_image` becomes those two calls in sequence, so the synchronous path behaves as before. It gains an optional `why` out-parameter that carries the decoder's message. I'm not copying the setup into the caller, because the asynchronous path would then drift from the synchronous one.

The state needs a `loading_ticket` and a shared `Editor_Image_Load` that the worker writes into. `editor_close` must reset both so that a late decode result doesn't land in a closed editor or in one reopened on a different panel. While the image is missing, `base_image_valid` stays false. Strokes should then be ignored, and a commit should report "No base image". A test should pin down several things: no strokes before the take, a stroke after it, a bad file closing the editor with its reason in the status text, and a close during the load dropping the decode.